When a counting run hits a file that is not really a PDF, or a path that no longer exists, the user isn't told clearly why it could not be read. Each such file should still get a row of zeros, and it should be listed under "The following files could not be read:" with its own reason, one for damaged or non-PDF files and one for missing or unreadable ones. A password-protected file opened without its password should still report its page count. A helper tool that hangs on a broken file must be stopped after a while, with a message saying so, so that one bad file cannot stall the run.

The counting-run tests cover three cases today: a scanned file with no text, a plain "hello" document, and an encrypted "locked" file. They expect the locked file to come back as all zeros whenever no password is given, the prompt is cancelled, or the password is wrong. Nothing covers a file that is garbage or a path that is missing. I want both of those reported with their own reason in the unread section, and I want the locked file to show the page count that can be read without the password.

The locked-file expectation changes because, without the password, the page tree's count can still be read, even though the text cannot. The counting job already has a fallback, countPagesWithToolkit, which runs pdftk dumpdata on a tool thread and parses the number of pages from the report. That is probably what supplies the "1" for locked.pdf while words, characters and lines stay at zero. So the row I call `locked` keeps every column at zero except the pages column, which becomes "1". The Protected and InvalidPassword messages stay the same.

The risk is that the toolkit is now asked to look at exactly the files Poppler gave up on, and a damaged file can make it hang. The cancel token only helps if a user is watching and presses cancel. A thread stuck on one file would hold up the whole run. So runAndWait takes an optional time limit. A single-shot QTimer kills the process and marks it timed out, and pageCountFromToolkit passes through the limit that countPagesWithToolkit takes from timeLimitFor(m_context).fixed. I would rather put the limit at the process level than add a per-call check in the job, because every caller of runAndWait can use it. A non-positive limit leaves today's behaviour alone. If the run was both cancelled and timed out, cancellation is still reported, because the cancel check comes first. describeAbnormalEnd gains the case "took too long and was stopped".

The new fixtures are notes.pdf, written raw with the text "not a PDF at all", and gone.pdf, which is a path in the fixture folder that is never created. Both should produce rows of zeros with their file names. The message should list <notes> with "damaged or not a PDF file." and then <gone> with "file not found or not readable.", in list order. I put "hello" between them so the test shows that a good file in the middle still counts normally and that a failure does not spill into its neighbours. The "several at once" and "one prompt per file" rows switch to the new locked expectation too.

Elsewhere, the process test should pin the timeout: the fake tool in hang mode with a 200 ms limit must end as TimedOut, and the description for "pdftk" must read exactly "pdftk took too long and was stopped". The install layout now includes a worker under libexec/tallywick. That test should check the file list and also run the installed tallywick-count on the bundled report.pdf with --format=csv --measures=pages. The output should contain "/samples/report.pdf,4,", which proves the installed program finds its worker from bin/ wherever the tree is placed.

One thing still needs a look: whether the count pipeline really tells a missing file apart from an unreadable one in the way the messages describe. The Missing text covers both, so a file that exists but cannot be opened should land there too, not under Damaged.